The UseItem enum packs its fifteen entries onto three crowded lines. That makes it hard to scan, and adding or reordering an item produces noisy line changes. Each item should sit on its own line, and nothing about the enum's meaning or values should change.

Today UseItem lists kUseBikes through kUseCourses five to a line, then kUseItemCount on a final line. Finding one entry means scanning across wrapped groups. Inserting a new item in the middle also forces the rest of a line, or several lines, to shift, which hides the real edit when changes are reviewed. I want one enumerator per line. This is purely a formatting matter, and the order has to stay exactly as it is. The enumerators carry no explicit values, so their integer values come from position. Any code that indexes arrays by these values or stores them probably depends on that. kUseItemCount must stay last so it still equals the number of items.

I am keeping the enum unscoped and the names unchanged so no caller has to change. I am not sorting the entries alphabetically, because that would renumber them. Nothing else in the file needs touching. A build plus a check that kUseItemCount still equals fifteen, with each enumerator at its previous index, is enough to show nothing moved.